Today a unit's sealed lookup is thrown away whenever anything before its read limit differs. That includes the island lists, even when the lookup never looked at those islands. The keys, capitals and hyphen runs count as one combined limit together with the islands. So an edit that changes only the islands further on, for example at a position where no dictionary entry continues with the literal key, forces fresh lookups of units that could not have changed. Key reads and island-list reads should be tracked separately, so that units whose words cannot have changed keep their cached lookups more often.

Right now C_VisitConsts keeps a single mutable m_readEnd. noteRead() moves it forward, and resetReadEnd() clears it. The comment says a query's words stay the same as long as the keys, islands and hyphen runs before readEnd() stay the same. On the line side, unchangedEnd_ folds keys, capitals, hyphen runs and island sameness into one number, and keepLookups_ compares each unit's sealed read end against that number. An island change therefore cuts off every unit whose key reads reach that far, even when the unit only read the key there and never asked for the island list.

The fix is to record two limits. I'm adding m_isleReadEnd with its own isleReadEnd() getter and noteIsleRead(pos), which works the same way as noteRead. resetReadEnd() has to clear both. islesAt() should call noteIsleRead instead of noteRead, or at least in addition to it; that needs a check where the accessor is defined. The key limit still covers capitals and hyphen runs, because those sit beside the keys. On the other side, unchangedEnd_ returns a C_LookupReach of keys and isles, sealLookup and restoreLookup take a reach, and the CM_EZ and CM_TAILO calls pass an empty C_LookupReach. This split only pays off if dictionaries stop asking for islands they don't need. getKarrVocs now checks whether any entry goes on with the literal letter key before it calls islesAt(nextPos). Because every island kind spells that letter, an empty range means no island needs to be looked at.

For tests, I want a case where the island list changes past a unit's key read end but the keys stay the same. The sealed lookup must be restored there. A second case changes an island list that a unit did read, and there restoreLookup must fail. A third checks that resetReadEnd clears the island limit too.